Custom colours in the colour dialog are lost whenever the user leaves it any way other than OK. When someone adds colours to the custom palette and then presses Cancel or closes the window, the form puts the palette back as it was, and the caller's custom colour list comes back unchanged. Users expect colours they have added to stay, as they do in the standard Windows colour dialog. The custom set should come back to the caller as the user left it, whatever the result. The selected colour itself should still change only on OK.

Today the form keeps a committed copy of the custom palette in FCommittedLines and FCommittedUsed. CommitCustomColors takes that snapshot in FormCreate and in SetCustomColors. FormClose commits again when ModalResult is mrOk and otherwise calls RestoreCustomColors, which clears the palette's item index and rebuilds the cells from the snapshot. GetCustomColors reads only the snapshot. On top of that, ExecuteColorDialogForm copies the custom colours back into Request.CustomColors only inside the OK branch. So a Cancel throws away the user's additions in two places: once on the form and again in the request.

The committed state exists only to support the "Cancel keeps the old colours" rule, so I am taking it out entirely: both snapshot vectors and both helpers go. GetCustomColors then reads the live palette. It walks AddPal's cells up to whichever is smaller, CellCount or Colors()->Count(), and writes an empty line for any cell that CustomCellUsed reports as empty. With no AddPal it returns a cleared list. FormClose keeps only ReleaseCursorClip. I could have left the snapshot in place and just committed on every close, but that keeps a second copy of state that can only drift from the palette. ExecuteColorDialogForm fills Request.CustomColors whenever the caller passed a list, and it still assigns Request.Color only when the result is ok. The header comments for SetCustomColors, GetCustomColors, FCustomUsed and TsColorFormRequest::CustomColors need rewording so that they no longer promise that a Cancel keeps the old colours.

A few edge cases need care. Blank cells must come back as empty lines in the right positions, so that a later SetCustomColors rebuilds the same layout. FCustomUsed is still sized to the cell count in FormCreate, so CustomCellUsed stays within bounds. Anyone calling GetCustomColors before the form is shown now gets the live palette. Right after SetCustomColors that is what they were given, so it matches the old behaviour. Other callers of the colour dialog that relied on Cancel leaving CustomColors untouched probably need a look.

Tests should cover three things. After a Cancel, a colour added during the dialog appears in Request.CustomColors and the result is false. Request.Color is unchanged after a Cancel. OK still returns both the colour and the custom set. A test should also feed in lines with blanks and check that those blanks come back in the same cells.